Creating a user project from the command line currently sets a controller only when `--device` is passed. A project made without it has no controller, so its device tree and memory areas never get set up. A misspelled controller name is passed straight through and not checked. New "Project"-type projects should always get a controller: the one given, or a default. An unknown name should be refused with a clear message listing the valid controllers, before any folder is created.

Right now runCreate copies `device` into params["deviceType"] only if args.has("device"). It never checks the value against the hardware descriptions. Other parts of the model take the device tree's root controller and read its IECMem and JapanMem.memory descriptions to set the core's memory areas. So a missing or unknown controller probably leaves the core on its defaults with no error. I'll work out `device` early, after the type/style validation. For type "Project" it is args.value("device", DefaultDevice); for other types it is empty, so library-style projects get no deviceType at all. I'll check it against DevDescription::instance()->describeList("PLCDeviceNode").

The check has to run before QDir().mkpath, so a bad name leaves no folder behind. It returns Failure, not Usage, because the argument parses fine and only names a controller the descriptions don't know. The message lists the valid controllers. Then params["deviceType"] comes from the resolved `device`. I still need to check that DefaultDevice is defined and really appears in the shipped descriptions. Tests should cover these cases: a Project created without `--device` gets the default controller; an unknown name fails with no folder created; a non-Project type gets no deviceType.